The status screen, saved-games screens, formation change, field-menu quit question and key configuration prompts each carry their own hard-coded Japanese text. Some is UTF-8 converted on the fly and some is raw literals like the condition letters. These strings should come from the central message catalogue like the rest of the game's text, so they live in one place and come out in the game's encoding consistently.

Today the status screen builds condition text from inline literals such as the sleep or poison letters and converts UTF-8 labels with utf8ToCp932 in figurePair and oneLineWindow. The saved-games and formation screens print screen_text constants through printUtf8 or tellAndWait. The message enum already covers the field and title, so the fix is to add entries for these screens rather than keep a separate UTF-8 text table. I am adding save/load prompts and outcomes, every status label including the "of" and "plus" joiners, the nine condition letters plus "good", the empty spell and item lists, the formation and quit prompts, and six key prompts. The key prompts go in ConfiguredKey order, so the key screen can probably index them by offset. All of these go before Count, so the catalogue's own table must grow to match.

The callers then take a Message instead of a const char*. In conditionText I also bound the loop by ch.conditions.size() so a short condition vector cannot be over-read. A test should check that each new entry has non-empty text. It should also check that conditionText returns the fainted letter at zero hit points, "good" with no conditions, and the letters in order otherwise.